A units field keeps its caption label to its left and its unit box to its right. Today those companions follow the field only when it is moved or resized through the field's own class. When generic code or Qt moves or resizes the field as a plain QWidget, the label and the unit box stay where they were. The same happens when the label's text or size is changed through QLabel. The companions should follow the field however it is moved or resized. Setting a caption should still size the label and put it back 3 px left of the field.

TUnidades declares its own setGeometry, move and resize, and each one calls AdjustLayout after the QWidget call. TBoundLabel does the same with setText, which calls SizeChanged, and with resize, which calls owner_->AdjustLayout(). None of these QWidget or QLabel members is virtual, so the overrides only hide them. Any call made through a QWidget* or QLabel* skips the relayout. The same mistake sits in TSciCustomEdit, whose setText and clear shadow QLineEdit's. It is a fragile pattern, and I would rather not keep building on it.

The reliable hook is the field's move and resize events, since Qt sends them whichever path changed the geometry. So I remove the hiding overloads from TUnidades and let those events run AdjustLayout, and I note this next to AdjustLayout in the header. For the label I drop the resize override. Its setText becomes a distinctly named SetCaption that calls QLabel::setText and then SizeChanged. A plain QLabel::setText then does what Qt says it does and leaves the size alone, and the name shows that captions sized with AutoSize go through the label's own method. The two callers that set captions, SwitchSeriesKind and NewUnitsField, move to SetCaption. One catch remains: Qt holds back move and resize events while a widget is not shown. NewUnitsField sets the geometry before anything is visible, so the companions probably only settle when the window is shown. I expect that to be acceptable, but it is worth checking.

In the tests, the geometry checks have to show the window first. The field added later needs its own show() because it arrived on the window by a change of parent, which leaves a widget hidden. The tests should fix the label's right edge at 382 - 3 and check that a longer caption moves only the label. They should also check that the late field's unit box lands at x 403.